Parameter IDs are spelled as string literals all over the processor: "cutoff", "res", "envdepth", and the per-curve and per-row suffixes such as "div" and "amt". These same names are typed separately in the layout, in the parameter cache, and in the patch randomiser, so one typo silently targets a parameter that doesn't exist. Live parameter reads are also guarded in more than one way, with a local helper in one file that supplies its own per-call fallbacks. Every ID should have one spelling the compiler checks, and live values should be read one way everywhere, defaulting to the parameter's own default.

Right now randomisePatch passes bare strings into setNormalised, setReal and setSwitch: "cutoff", "res", "damp", "flton", "envs", "irwidth", "output", and so on. It builds per-curve and per-row IDs by handing curveParamId and modParamId literal suffixes like "div", "rate", "polar", "src" and "amt". The layout and cacheParameters spell those same names again. A misspelling compiles without complaint. On the write side setNormalised probably just finds no parameter. On the read side, the LiveValue constructor quietly falls back to a value of its own when the tree has no such parameter. Either way a dead slider or a dice roll that does nothing never shows up as an error.

The fix I want is one namespace of named IDs, qv::ids, with nested curve and row groups for the suffixes. Every site then refers to a symbol instead of retyping text. In this file I add a local alias ids = qv::ids at the top of the anonymous namespace so the call sites stay short. A typo becomes a compile error, and renaming a parameter becomes a one-place edit. curveParamId and modParamId keep taking a const char* suffix, so the ids::curve and ids::row constants have to be usable there, probably as const char* or something that converts to it. I'll check that they match what the helpers expect.

The second problem is the liveValue helper in this file. It checks exists() and substitutes a caller-chosen fallback: 0 for row fields, 1 for curve depth, 0.5 for resonance. Those numbers just restate defaults the parameter layout already owns, and they can drift from it. The polar check also hard-codes its own "> 0.5" threshold. I'd rather LiveValue carry the parameter's real default as its fallback and return it from get() whenever the value is missing or non-finite. Then applyResonanceHeadroom can simply read rowParams[i].src.get(), curveParams[i].depth.get(), curveParams[i].polar.isOn() and destValues[Resonance].get(). Building a LiveValue moves out of its constructor into a free function, liveValueOf(tree, id), which looks up the parameter's default through convertFrom0to1. The header then only needs juce_core, and a single isSwitchOn rule defines "on" for switches and two-way choices.

I could keep the tree-taking constructor and just add the IDs. But that leaves the LiveValue header depending on juce_audio_processors, and it keeps a second fallback path (the `missing` argument) alive. Passing a raw atomic pointer plus a fallback is simpler and easy to test without an APVTS. cacheParameters switches to a small live lambda around liveValueOf, and destinationIds moves next to the other IDs, probably rebuilt from the ids constants.

Edge cases to watch. A NaN that a host hands to a parameter must still read as that parameter's default, not as 0, in the headroom calculation. A destination or row value that was never cached must still give a finite number. destValues starts at index 1, so slot 0 stays default-constructed. Its fallback is 0 and it never resolves a value, which is fine because it isn't read here. Resonance is the only index applyResonanceHeadroom touches. The truncation of src and dst to int is unchanged.

For tests: the randomiser should only ever touch parameters that exist. Concretely, every ID it writes resolves through apvts.getParameter to a non-null parameter. A LiveValue built over a missing ID should return its fallback. One holding NaN should return the parameter's default. isOn should flip just above 0.5. And applyResonanceHeadroom should produce the same scaled amounts as before for a patch with ordinary finite values.